When no one can answer a message dialog, because there is no widget application or Qt runs on the offscreen platform, the dialog answers with its default button. That can quietly confirm a question such as "delete?" or "overwrite?" in an automated run. The minimal platform is not treated as unattended at all, so a dialog there would try to show. Unanswered dialogs should instead take the most cautious answer the buttons offer. Scripted test dialogs with no answers left should do the same. Real message boxes should be placed like the program's forms.

MessageDlg first sends the request to an installed handler. Without one, it checks whether the platform is "offscreen" or the application is not a QApplication. If so, it logs a warning and returns DefaultModalResult(buttons). TScriptedDialogs also falls back to DefaultModalResult once its queued answers run out. The default button is often the affirmative one, so an unattended run, such as a probe driving the program or a headless test, can say yes to something nobody agreed to. The "minimal" platform also slips through and reaches ShowRealDialog, which has no one to click it.

I'll put the unattended test in one small predicate: no QApplication, or the platform is offscreen or minimal. I'll add a separate SafeModalResult that scans the buttons in a fixed order of caution: Cancel, Abort, No, NoToAll, then OK, then Ignore. It returns the first one present. I'm not changing DefaultModalResult, because it means "the button that has focus", which is a different thing, and other callers may rely on it. Both the unattended path and the exhausted-script path switch to the safe answer. With buttons like Yes alone, or Yes plus Retry, nothing qualifies and the result is mrNone. That is deliberate: declining is better than agreeing. ShowRealDialog stops parenting the box to QApplication::activeWindow(). It uses the form-placement helper from Forms.h instead, so message boxes sit where the program's own dialogs do.

Tests should check that a scripted set with no answers returns mrCancel for Yes/No/Cancel, mrNo for Yes/No, mrOK for OK alone, and mrNone for Yes alone. The offscreen path should give the same results and still log its warning.